A Python refresh function held by a client configuration or session can form a reference cycle that Python's garbage collector never frees, because the binding cannot report that reference. Also, token validation with a valid token copies the dispatcher handle on every call, which writes a shared reference count. Both should be fixed without changing the behaviour callers see.

Today TokenDispatcher holds its state through a shared pointer, lock_, and validate_or_refresh hands a copy of itself to DispatcherOps. Each call therefore bumps the shared count, even on the fast path, which also always co_awaits the read lock. I'll keep validate_or_refresh owning the handle, via an owning wrapper coroutine that calls a borrowing one. I'll add validate_or_refresh_borrowed for a task that already keeps the dispatcher alive. The fast path will try try_read first and fall back to awaiting read.

For the collector, the binding has to find the Python callable through TokenDispatcher without touching shared state. I'll add session_if_sole_holder, which returns the session only when lock_ is set and use_count is 1. No other copy can then read or change the session, though a task running validate_or_refresh_borrowed on this very handle still can, since it copies no handle. Any shared case returns nullptr, so it counts as held from outside. Tests should check nullptr for an empty handle and after copying, and a non-null session for a sole holder.